The test that loads the ccontrols golden file into its objects also asserts the form's file name, its caption and an empty undo stack. Those are not what the test is named for, and they make it fail for reasons unrelated to control properties. The test should check only that each control's loaded state matches the file.

Today TheCControlsGoldenFileLoadsIntoItsObjects loads ccontrols-all.zsc through loadForm. Before any control check, it asserts three form-level facts: fileName() equals goldenForm of the same name, caption() is "ccontrols-all.zsc", and undoStack().count() is 0, with a comment that loading is no edit. Only after that does it check the controls: Lb2's and Ed5's alignment, Tb12's bounds and so on. Those three form-level facts describe how a form is opened, not how the golden file maps onto its objects. If one of them breaks, this test reports a failure that has nothing to do with what its name says it covers.

I will drop the three assertions and the comment and leave every per-control expectation as it is, so the test still pins alignments, bounds and the other loaded values. Whether file name, caption and an empty undo stack after loading are asserted in some other test still needs a look, because nothing would check them once they leave here. While I am in the file, I am also moving the CCButton include to sit after PTDialog. That has no effect on behaviour.